The Rill script helper functions, such as the built-in name table lookups, the lexer, the expression parser and the evaluator, sit in the global namespace. That clutters it and risks name clashes. They should live in the project's `gx` namespace, and every caller should still compile and behave the same.

In this file, `GetRillBuiltinNames` builds a static table once through `BuildTable`, which folds in the game ranges from `GetRillGameBuiltinRanges`. `IsRillGeneralBuiltinIndex` rejects indices below 1 or above 299 and then scans the table. Both functions are free functions in the global namespace, as are their siblings across the script code: the lexer, `DescribeToken`, `ParseRillExpression`, `Eval_Token`, the scope helpers and others. I want them under `gx`. The headers probably need the declarations wrapped in `namespace gx`, which still needs a look. In the .cpp files I will define each one with a qualified name, like `gx::GetRillBuiltinNames`, instead of reopening the namespace. That keeps the file-local anonymous-namespace helpers, such as `BuildTable` and `AddRange`, where they are. A qualified definition also fails to compile if it does not match a declaration inside `gx`, so a signature that has drifted gets caught.

Callers need explicit `gx::` prefixes. This includes `BuildTable`'s call to `GetRillGameBuiltinRanges`, the compiler, the worker, the unit-test harness and the benchmark. The unqualified call to `GetRillBuiltinNames` inside `gx::IsRillGeneralBuiltinIndex` still resolves, because the body of a qualified definition looks names up in `gx`. Behaviour does not change, so the existing evaluator tests and the benchmark's check that `$a` ends as 26 are enough to pin it down once everything builds.